The command line prints text that comes from outside, such as a station's replies, error messages and diffs of client files, without any change. Control characters, escape sequences, invalid bytes or a reply megabytes long on one line can garble the terminal. Keys read from standard input or ORVEL_API_KEY can also carry invisible marks that spoil them. Printed text should be readable and bounded, and keys should be cleaned.

At the moment the command line writes station messages and diff lines straight to the terminal. The only processing is that the key is masked with "***". A reply may hold ESC sequences, C1 controls, direction marks or bytes that are not UTF-8, and any of these can change what the terminal shows. One message line can also be huge. Keys, for their part, may arrive with a byte-order mark or zero-width characters around them, for example when they are piped in from a file saved on Windows. I am declaring two helpers next to displayWidth. terminalText shows control characters in caret form and shows C1 controls and direction marks as <U+XXXX>. It writes invalid bytes as \xHH, turns tabs into spaces, and cuts the text at maxColumns with "…", where 0 means no limit. trimKey strips white space and invisible marks from both ends of a key.

Callers add the masking of secrets first and then call terminalText. A single message is capped at kMessageColumns, while each diff line is kept whole with a limit of 0. I keep these as free functions so they can be tested directly. Tests should check the following: ESC becomes "^[", wide characters count two columns at the cut, a multibyte character is never split, the output with limit 0 has no "…", and a BOM and a zero-width space are trimmed from a key while the middle of the key stays untouched. The readKey path probably needs a look so that it uses trimKey.